The proactor sources, tests and benchmark don't follow the project's formatting rules. Lines run past the column limit and the include blocks are grouped and ordered inconsistently. The code should be brought into line with the formatter so that later diffs stay clean and reviewable.

In the proactor result source, the definitions of BRProactorResult::makeWithAction and makeOwnedBy have their return type and qualified name on one line, and that line goes past the column limit. Similar overlong lines appear in the other files: lambda arguments to addGroupWithID and addCompletionHandler, printf calls in the benchmark reporter, and the operator[] one-liner in the group header. The includes also disagree with the sorter. "support/BRProactor.h" sits in its own block ahead of the platform headers, and a blank line separates the local headers from the platform include. I am fixing only layout. Breaking after the return type is what the formatter produces for these definitions, and I won't hand-tune around it. Behaviour must not change. The BRParameterAssert, the ownership assignments and the include set all stay exactly as they are. The existing Proactor tests and benchmarks should build and pass unchanged. A formatter check run over the files should then report no differences.